Exporting a recording to a target that is the recording's own file under another name, such as a hard link, is currently treated like an ordinary existing file. Export then offers to overwrite it, which would replace the recording with its own export. Export should refuse that target with a distinct error code instead.

Today ExportDialogModel::Export runs AcceptTargetPath on target_. If the file already exists, it fills in the overwrite question and returns AskOverwrite. Nothing checks whether target_ and source_ are the same file. A hard link or another path to the recording therefore passes as a "taken" name, and confirming the overwrite would destroy the source halfway through, or at best gain nothing. Comparing path strings would miss hard links and other aliases. So I ask std::filesystem::equivalent with an error_code, which does not throw when the target does not exist yet. The check goes after AcceptTargetPath and before Exists. When it matches, I log a new code, 32105, with the target path and return NameRefused.

The test makes a hard link "alias.mp3" to source_ in the refusal test and adds it to the expected folder listing. It then checks that Export returns NameRefused, that the last logged code is 32105, and that no file is written.